The probe and render commands still answer from a fixed pixel lattice. The probe returns the field at the lattice point nearest the requested place, not at that exact point, and every rendered pixel is blended from neighbouring grid values with the display's integer weights. Both should evaluate the solved field at the exact requested point or pixel. The probe should also be able to report a periodic field's frequency, amplitude and phase from its frames when given `--frequency`. When there are too few frames to measure that, it should fail with a clear reason and print nothing on standard output.

Today the point-source tests encode the lattice behaviour. A helper, FieldAt, rebuilds a Workbench pixel's value from the CSV grid with weights in eighths: (8 - ax)(8 - ay) and so on, divided by 64. The render test compares pixels anywhere on the picture, including rows 1, 57 and 151, against that blend. The probe test asks for "3.2,1.6", treats pixel (8 * 40, 8 * 20) as grid point (40, 20) and expects the grid value to 1e-12. So both tests describe a pixel lattice, not the solution.

Once probe and render read the field at the exact place, those expectations are wrong, and for a concrete reason. Grid rows are not 8 pixels apart. Row j lies at j * 3 m / 37, which is 300 / 37 pixels per row. Grid point (40, 20) is not at y = 1.6. I will build the probe's --at argument from the grid point's own x and y instead of a hard-coded string. The test can then check that the probe, evaluating at that place, gives the grid value. Two things blur the match. std::to_string prints six decimals. The comment also notes that the script's steps, written to micrometres, set where the grid's points lie. So 1e-12 is too tight, and I loosen the tolerance to 2e-5. The formula Re(u exp(-i omega t)) with omega = 2 pi * 1.5 stays as it is.

For render, comparing against an interpolation of my own would just test that interpolation. I would rather compare only where pixels and grid points meet. Columns line up every 8 pixels, so I pick i in {0, 1, 12, 29, 49} with px = 8i. For rows, I pick j in {0, 9, 28}, which land within 0.03 pixel of pixel rows 0, 73 and 227 by lround(j * 300 / 37). The grey mapping, 128 for zero and 255 for the largest modulus, is unchanged. So are the ±1 tolerance on red and the checks that the picture is grey. Dropping FieldAt also removes the last trace of the integer weights.

The new capability is `probe --frequency`. The test probes (3.1, 1.7), a place that is deliberately not a grid point. It takes 60 frames at 0.1 s, which is nine periods of 1.5 Hz. The expected output is a line "frequency <value> Hz" within 0.0015 of 1.5, then "amplitude" with a positive value, then a word "phase". I check the words and the unit, not a phase value, so the format is pinned without over-fitting the estimator. The failure case uses 5 frames, which is less than the period and a half that the test's comment calls the minimum. It must exit with code 1, say "too few periods" on stderr, and leave stdout empty, so no half result gets piped onward.

Elsewhere the observer panel gains a frequency, amplitude and phase readout. The frequency analysis is probably shared with the probe, but that still needs a look. The observer panel test moves from exact equality to 1e-9, because the observer's path is summed frame by frame. That fits the same shift toward evaluating the solution where the point actually is.

The tests should pin down four things: exact-point probing within the micrometre tolerance, render values at the places where pixels and grid points meet, the frequency output's format and accuracy, and the clean refusal when the frames are too few.